Univariant reactions whose phases all lie in a reduced chemical system are wrongly treated as unusable. An example is olivine, wadsleyite and ringwoodite on the orthosilicate join, which span only two of SiO2, MgO and FeO. Univariant status checks and side reporting should accept the smaller number of phases such reactions need on each side, not demand one per bulk component.

Today both univariantstatus and univariantside call sideW to gather the columns of one sign, then those of the other sign or zero other than t. They then require w.nw to equal nbulk. When every phase of the reaction sits in a lower-dimensional subspace, each side only needs as many phases as there are independent components. So w.nw comes out smaller and the check fails. univariantstatus then returns false, and univariantside takes the branch that writes a line (with addwholetoline when sign > 0 and calcset.nbulks > 1) instead of stepping.

I'll compare against nbulk - rankdeficit through a small helper, sidecolumns, used at both sites, so the two stay consistent. rankdeficit is probably computed elsewhere for the current assemblage, and I need to confirm it is set before these calls and is zero in the full-rank case, so ordinary reactions behave as before. stepmodes must also cope with a W narrower than nbulk. A test should pin down the orthosilicate-join olivine–wadsleyite–ringwoodite reaction being recognised as univariant, plus an unchanged full-rank case.